Saving one edited disease or plant record rewrites its whole full-text index row, and it rewrites the name keys even when no name field changed. Every text and memo field gets re-tokenized for a small edit. A save should redo only the derived rows for the fields it actually wrote, so edits to large records stay cheap.

Today DerivedKeys offers write, writeRecord and writeTexts. Of these, writeRecord and writeTexts rebuild the name keys and the record's single full-text row from all of its texts, and writeFullText hands the full list to the index. The index is moving to one row per field, with all the name fields sharing slot 0 and rowid = Id * Slots + slot. That makes a partial update possible. So I want an entry point for saves, writeChanged. It takes the stored record in declared order and the declared indexes of the fields the save wrote. If any of those fields is in searchFields, it rewrites the keys. It maps the written fields to positions in textFields and passes only those positions to the index through an optional changed list on writeFullText. I keep writeRecord for new records, since they need every row.

Some edge cases need care. If the table is not covered by FullTextIndex, the list of indexed fields is empty, so at most the keys get written. A save that touches no indexed field writes no index rows at all. A test should check that editing a memo leaves the keys and the other slots untouched, that renaming rewrites the keys and slot 0, and that clearing a field to empty drops that field's row.